The status command's JSON escaping is a private helper in its own source file. A new catalog command is coming that also writes JSON. It should escape text exactly the same way, and it should not carry its own copy of the helper.

Right now the status command file defines jsonString in an anonymous namespace. It wraps text in quotes and escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u00XX sequence, and every other byte passes through unchanged. The catalog command is being added to the command table and will probably need the same escaping for its JSON output. Copying the function would let the two outputs drift apart. So I'm moving it into a shared cli/json_text.h. This file then includes that header and deletes its local copy. It stays inside namespace lv::cli, so the runStatus calls keep resolving.

In the shared version I need to keep the unsigned char iteration. With a signed char, bytes of 0x80 and up would count as below 0x20 and get escaped, which would break UTF-8 output. I should also check that the shared file brings in <cstdio> for snprintf, and std::string too. A test should pin down the quote and backslash escapes, the named control characters, the \u001f form, and multibyte UTF-8 passing through unchanged.